Emptying the trash reports it as non-empty, and asks for confirmation, when the trash folder holds only leftover hidden card marks or restore notes whose card file is already gone. Those orphans should be removed without asking, and a trash holding nothing else should count as empty.

Today FichierViderCorb checks that the database folder exists and that the trash is a real folder. It then lists every entry in the trash, hidden and system ones included, and treats a non-empty list as trash to empty. A restore cut short can leave a hidden card mark or restore note in the trash after its ".txt" card file has been taken out. Such a leftover alone makes the folder look non-empty, so the user is asked to empty a trash that has no cards in it. I want the orphans cleared before listing, whatever the user then answers. RemoveStrayMarks does exactly that, and ReadDeletedCards now calls it too, so I call the same helper rather than filtering names in this function.

The call must go inside the existing guard so it only runs on a real trash folder. That means turning the if into a braced block. RemoveStrayMarks deletes only regular entries whose owner name has no matching ".txt". Marks that still belong to a card stay and are emptied with it. A test should cover two cases. A trash with only orphan marks reports empty through Txt_CorbVide and ends up empty on disk. A trash with a card plus its mark still gets the confirmation.